Type names in the stability code follow two styles. Some use the project's T prefix, such as TStabilityMeasure, TMeasureSink and TMeasureSettings. Others do not, among them the Theo1 evaluator class, its method enum, its private helper structs, the FFT work and plan helpers, and the small structs in the tests. Reading and grepping the code is harder than it needs to be. Every type name should follow the T-prefix convention, with callers using TTheo1Evaluator and TTheo1Evaluator::TMethod. Behaviour must stay the same, and the existing tests must keep passing unchanged in substance.

The evaluator header declares Theo1Evaluator along with a nested enum class Method { Direct, Expanded, Blocked }. It also declares the private forward-declared structs Prepared, Run, Blocks and Plans. The implementation has WorkFree, WorkArray, PlanPair and PlanCache. The test files add their own structs: RecordCase and a local Case in the Theo1 test, and Slots, Direct, Recorded and RecordingSink in the other test. Other types nearby already carry the T prefix, such as TStabilityMeasure, TMeasureSink and TMeasureSettings. So one file can mix RecordingSink deriving from TMeasureSink, or DirectMeasure taking a TStabilityMeasure next to a Slots. Nothing is broken. The inconsistency is the whole problem.

I apply the prefix to types only: classes, structs and enum classes, including nested and file-local ones. Functions stay as they are, so Theo1DirectIsCheap, Records, ReferenceSum, FilledShortHoles, Mean and DirectMeasure keep their names. The enumerators Direct, Expanded and Blocked also keep theirs, so a call site reads TTheo1Evaluator::TMethod::Direct. Member variables such as m_lastMethod, and methods such as LastMethod, Dev, DirectSum and ExpandedSum, stay the same. The using aliases WorkPtr and FftBuffer keep their names in this pass. Only the deleter they name changes, to TWorkFree. PhaseRecord is left alone here too. It appears unprefixed throughout the Theo1 test and I am not renaming it in this step.

I could add a using alias that keeps Theo1Evaluator pointing at TTheo1Evaluator for a transition period. I'd rather not. The point is one naming style, and an alias would keep the old name usable and likely to creep back in. The class is in the project's own namespace, kavrel::stability, so I can update every caller in the same step. It still needs a look whether anything outside the test files names Theo1Evaluator or its Method enum, for example the code behind Theo1Dev or the measure dispatcher. Those uses must follow, or the build breaks.

The header also has to be renamed in full, not only in its public part. That covers the explicit constructor, the destructor, the deleted copy constructor and copy assignment, and the private pointer-based constructor for blocks and runs. FastSum's TMethod& out-parameter and the forward declarations of TPrepared, TRun, TBlocks and TPlans change as well. The shared_ptr and unique_ptr members change to match. In the implementation, every out-of-line definition, such as TTheo1Evaluator::Dev and struct TTheo1Evaluator::TPrepared, must use the new names. Otherwise the definitions won't match the declarations. In the header the member comment beside m_lagLimit gets realigned after the longer type name.

In the Theo1 test, all the evaluator constructions change. So do the LastMethod comparisons in FastWhateverTheNoise and LongRecordLargeFactors, and the local RecordCase and Case structs. The aggregate initialisers for the cases array depend only on member order, so they need nothing. In the other test, the DirectMeasure helpers and the recording sink take the new names. The sink still overrides TMeasureSink's BeginSeries, AddPoint, EndSeries, WantsIntervals and AddInterval, keeping the same signatures.

This adds no behaviour, so it needs no new test. The existing suite is the check. It should compile and pass with the same assertions and tolerances as before. That covers agreement with the direct sum, fallback on random-walk FM, the expanded method on long records, zero for non-finite samples, and prompt cancellation. Any stale use of an old name elsewhere will show up as a compile error, which is the coverage I want for a rename.